When a file does not shrink under deflate, the writer still keeps it deflated. Already-compressed data or random data then takes more room than the original, and reading it back costs more work. A small file that deflates to exactly its own size is also kept deflated. Such entries should be stored instead, and this must still work when encryption is on and when entries are deflated ahead on worker threads. Progress must stay correct when a file is read a second time. The writer should also record whether an entry's data looks like text. Finally, the limit on entry count should come from each format, not from one fixed number.

Today CompressFileData picks a path once: stored, the result deflated ahead by a worker (WriteAhead), CompressSmall for files up to kSmallFile, or CompressDeflated. After that it never checks whether deflating paid off. CompressSmall sets R.Deflated when the packed size is less than or equal to the input, so a tie stays deflated. The streaming deflater and the ahead path have no check of this kind at all. RunBody also compares the kept count against the fixed kMaxEntries, which applies one zip-style limit to every writer.

For the streaming case I can only decide after the data is written, so I note two output positions. cutAt is taken just after the local header. dataAt is taken after any encryption header and the enciphered-header marker. If the entry came out deflated and non-empty, and OutputPosition() - dataAt is at least r.Uncompressed, a new StoreInstead truncates the output, rewinds the source and runs CompressStored. Truncating and rewriting beats buffering every file in memory, and it reuses the stored path rather than duplicating it. In CompressSmall I change the test to strictly smaller, so a tie is stored from the start. For ahead results the worker already knows its OutputSize() against Total, so when that is no smaller and Total is positive I go straight to CompressStored and skip writing and then undoing.

Encryption is the delicate part. The cipher keys have advanced over the header and the deflated bytes, so I cut back to cutAt instead of dataAt. I call InitZipKeys, then decrypt a copy of the saved header so the keys end up where the header left them, and write the same header bytes again. To do that I keep the header in encHead rather than a local that goes out of scope. The header carries the CRC, and a stored copy of the same file has the same CRC, so the later r.Crc != headerCrc check should still hold. If headers are enciphered, the marker is written again after the header. For an unencrypted entry, cutting at dataAt keeps the marker that is already written. StoreInstead resets the result but keeps Text and Encrypted, and it reports a read error if the source cannot seek back to 0. It calls FlushCopy before SetSize, probably so that no buffered bytes land after the cut.

Progress needs care. A second read adds R.Uncompressed back to ProgressBytesLeft. In the ahead-store path, the deflating pass's progress would otherwise never be reported. So I walk it in kIoChunk steps as the writer's loop would, skip the blocks already shown up to FAheadShown, and then add Total back for the stored copy.

Text detection reads the first 4096 bytes with pread at offset 0, so the stream position is left alone. A block counts as text when it has no byte below 32 other than 7 through 13 and 27. An empty file or a read error counts as not text. CompleteLocalHeader in each format probably turns r.Text into an attribute, and the derived writers need a look. MaxEntryCount() becomes a virtual that defaults to kMaxEntries, so formats without a count can lift the limit. The error text still says 65535, which fits only the default.

Tests should cover several cases. Random data, deflated both inline and ahead, should come out stored with its original size and extract correctly. The same should hold with a password. A small file whose deflated size equals its own size should be stored. Compressible files should stay deflated. Progress should end exactly at the total. Text detection should be checked on a plain-text file, on a file with a NUL byte, and on an empty file.